The failure-injecting Platform wrapper is hard to read. Some of its overrides can be made to fail on a planned call, and some only forward to the underlying platform. Both kinds are declared the same way in the header and defined the same way in the source file, so a reader has to open the .cpp and check each body to learn which calls can fail. Please make the plain forwarders recognisable from the class declaration alone. Keep every method's behaviour exactly as it is, including which calls are counted and which can fail.

FailingPlatform wraps a Platform. Every override is declared in the header and defined in the source file. The bodies fall into two groups. Calls such as FindNextFileA, GetFileAttributesA, GetTempPathA, CompareStringA and GetLocaleInfoA first ask Fails(Call::…). If a failure is planned, they return a sentinel such as win::kInvalidFileAttributes, an empty string, 0 or false. Otherwise they defer to Through(). The rest have no Fails check and simply forward to Through().X(args). Those are FindClose, CloseHandle, GetCommandLineA, GetModuleFileNameA, GetShortModuleFileNameA, GetModuleBase, GetEnvironmentVariableA, ShellExecuteA, MessageBoxA, RegCloseKey, IsDBCSLeadByte, CharUpperBuffA and GetLocalTime. Because every declaration has the same bare form, you cannot tell from the header which calls a test can make fail.

I want to move the pure forwarders into the class body as inline definitions and delete their out-of-line versions from the .cpp. Then a one-line body in the header means "never fails", and a declaration with no body means "look in the .cpp for the failure path". The class is final and these are overrides of Platform's virtuals, so defining them in-class changes nothing about dispatch. They were already trivial forwarding calls.

I considered a few other approaches. One is a comment block grouping the two kinds. Comments drift, though, and the definitions would still sit apart from the declarations. Another is to route every call through Fails and simply never plan failures for some of them. That would change call counting: the private helper counts each call it is asked about, and adding calls for these methods would shift the indices that existing tests plan failures against. I will keep the fallible set exactly as it is. I also won't touch the .cpp's fallible bodies.

One detail is CharUpperBuffA. It takes its std::string by value and moves it into Through().CharUpperBuffA. Once that body lives in the header, the header must include <utility> for std::move and not rely on a transitive include. The .cpp probably still includes what it needs for its remaining bodies. I'll check whether <utility> is still used there, but leaving it in is harmless. Through() must also be visible from the inline bodies. It is a member, so its declaration later in the private section is fine: in-class member function bodies see the whole class.

For edge cases, ShellExecuteA, FindClose and CloseHandle return void, and their inline versions must not gain a return. MessageBoxA and GetEnvironmentVariableA take const references, and I'll keep exactly the same signatures so the overrides still match Platform. After moving the bodies, the .cpp's namespace block and its closing brace need to stay intact. The anonymous helpers or using-declarations it has may still be referenced by the remaining functions, so I'll confirm nothing becomes unused.

Tests should be unaffected in behaviour. The existing FailingPlatform tests should pass unchanged, especially those that plan the Nth call to fail, since that proves call counting didn't move. A small check is also worthwhile: each forwarder must return the underlying platform's value, including CharUpperBuffA's moved string and GetModuleBase's address. It must also stay unaffected by a failure plan, even when failures are planned for every call index.